Reading a row's mask as a hex number, and treating a mask that is not a number as naming no bit, is written out again at each site as its own try/catch block. This includes the binary word click handler. Each site should behave the same without the repeated exception boilerplate, so the rule lives in one place.

In BinaryWordClick, the loop over GridBits rows reads each mask with ReadHexNumber after prefixing '$'. It catches ConversionError and skips the row when the text is not a number. The same pattern appears in lowestBitOfRow, mirrorRows, MI_BF_FieldClick, TFlagWordSum::add and FlagWordMeaning. Each copy pulls in platform/Errors.h only to catch that exception. I am adding MaskOfText, which returns an optional quint32 and yields nullopt on a conversion error. Each site then decides what an unreadable mask means.

Here I use value_or(0) rather than skipping the row, and I need to make sure that is equivalent. With a mask of 0, `mask & single` is zero, so the clearing branch continues. In the other branch `mask != single` holds, because single is a single bit and so never 0. The row is therefore still skipped. Once no catch remains, the Errors.h include can go.

A test should check that a non-numeric mask row never gets selected, whether the click is clearing or setting.